Decoding a large event log is slow and uses far more memory than it should. Every row builds its own copies of texts that thousands of rows share: event names, zone and user texts, report states. Every row's date is also built with several string replacements, and its timestamp goes through local time-zone rules. I want a full log to decode quickly and hold each repeated text only once. The rows must come out exactly as they do today, and so must the JSON export, including a time field with no zone suffix.

Right now DecodeEventLog works out everything for each record from scratch. It calls decoder.subjectText and LogEventName, appends eventSuffix.left(20), and builds reportText. Each result is a separate QString even when the same code, number and subCode turn up again and again. dateTimeText copies datePrefixPattern, runs two replace calls with twoDigits strings, trims to five characters and then concatenates the time. The row's QDateTime is made without a spec, so it is local time and the system zone rules get consulted. TLogRow also holds six full ints for date fields that are all small.

Two things cost the most: work repeated per row and memory repeated per row. My fix has two layers. First, a per-decode map keyed by code, number and subCode packed into a quint32 caches the event and subject texts. The comment in Decoder says those texts depend on nothing else. I still need to read subjectText to confirm it does not look at channelNumber, the wide flag in a way that varies per row, or anything else in r. If it does, the key has to grow. Second, a small intern table stores each distinct string once, so rows with equal text share one buffer through Qt's implicit sharing. The report text goes through it too. I cap the table at 16384 entries so a pathological log cannot make it grow without bound; past the cap, strings are simply returned uninterned. Caching the whole row would not work, because dateTimeText and the report state change per record.

For the date, I walk datePrefixPattern once. For %d or %m I write the two digits straight in, and every other character is copied through. Then I truncate to five and append the hour and minute. This gives the old output as long as the pattern only uses those two placeholders. A lone % or %x stays literal, as it did under replace. appendTwoDigits takes n / 10 % 10, which is only right below 100. The decoded fields are masked to at most 6 bits, so that holds. The negative branch of the old twoDigits is no longer needed. The internal-mode seconds stay as QString::number, unpadded, as before.

Building the QDateTime with Qt::UTC keeps the panel's wall clock exactly as read and avoids zone lookups. It also means a DST gap can no longer make a valid panel time invalid or shifted. The catch is that toString(Qt::ISODate) on a UTC datetime appends a Z. So the JSON rowObject has to switch to an explicit "yyyy-MM-ddTHH:mm:ss" format to keep its output unchanged. Any other consumer that compares r.time with local datetimes, or converts it to local, probably needs a look too.

The TLogRow date fields shrink to int16_t for the year and uint8_t for the rest. That means readRecordWide and readRecordByte need explicit casts when they assign. The QDate and QTime constructors still get the values promoted to int, so validity checks behave the same.

Tests should pin down a few things. The dateTimeText output should match the old one for patterns with day-first and month-first order, and with internalMode on. The JSON time field should have no Z. Rows with the same code, number and subCode should get equal event and zone/user texts, and rows that differ in any one of those should not. Report texts should be unchanged for every LogReportState. An invalid date should still leave time invalid.